The updater's download step only ever logs "Download error". It gives no hint whether the cause was a timeout, TLS, a 404 or a refused connection. It also sets no ceiling on how many bytes a download to disk may bring in. Failures should name their cause in the log. A configurable download size limit should stop oversized downloads, so that a bad or hostile server can't fill the disk.

Today HttpGet's fail() takes no argument and only marks the transfer as failed, so UpdateSequence can say nothing beyond "Download error". The cause is known at each call site: the time limit firing, a TLS error, a refused redirect, an HTTP status, or the network's own error text. I'll pass a reason string into fail(), keep it in m_reason, and expose it through failureReason(). The caller can then append it to the message. The tests expect "Download error: " followed by something like "TLS: …", "HTTP status 404", "Connection refused" or "not an HTTP or HTTPS address", so the wording at each fail site has to match those prefixes.

For size, startToMemory already has m_maxBytes. File downloads had no counterpart, so I'll add m_sizeLimit with a setter and count bytes in m_written as store() writes them. m_written must reset on every start, and a limit of 0 means no limit. UpdateSequence sets the limit from UpdateLimits, which the settings now fill from DownloadSizeLimit. A program test should show that a download over the limit fails and leaves nothing behind.